After a failed PNG load, the decoder's error code often names the wrong cause. A refused header is reported as "no image data". Allocation failures look like "too large". A bad data checksum looks like an inflate error. A file that cannot be opened looks like a bad signature. Palette and transparency faults share one code. Some refusals set no code at all, and later steps overwrite earlier ones. I want each load to report the first real reason, in the result codes the other picture readers use, so callers can show a meaningful message.

Today the failure paths that set a code assign the public `uint8_t LastError` directly with one of the PNG-only `TPngResult` values, and the last assignment wins. A header refused for its interlace method makes `Read` return false. The chunk loop then breaks, and `LoadFromStream` overwrites the reason with `png_no_idat`. That is why the test for refused headers expects `png_no_idat` for every case. Two paths set nothing at all: `SupportedFormat` returning false, and `AllocHeaderBlock` failing. Other codes are simply imprecise. Every row-buffer allocation failure becomes `png_too_large`, a checksum mismatch after `Z_STREAM_END` becomes `png_inflate`, and an unopenable file becomes `png_signature`.

The cleanest fix is a recording function on the decoder that keeps only the first failure, plus a read-only `LastError()` accessor over the shared `TPictureResult`. Patching the final `png_no_idat` assignment alone would not be enough. The data chunk's `png_not_idat`, the later `png_no_iend`, and the inflate errors can all follow an earlier, truer cause. First-wins handles all of them uniformly. `LoadFromStream` resets the stored result to `pic_ok` before anything else, so a previous load cannot mask this one. `LoadFromFile` assigns `pic_cannot_open` directly rather than through the recorder, because that path returns before `LoadFromStream` would reset the leftover result. With the shared codes, I can split the overloaded values. I plan `png_palette_length` versus `png_transparency_length`, `png_data_checksum` versus `png_inflate`, `pic_no_memory` versus `pic_over_limit`, and `png_side_limit` with a named `PngMaxSide` in place of the literal 65535. A failed `z.Init()` or `rows.Init()` in the data chunk also gets recorded as `pic_no_memory` instead of silently skipping the rows.

While I'm here, the CRC bookkeeping goes. `ReadPlain` computes `Crc`, and `TIdatStream::Fill` threads a `uint32_t&` through `TRowSource` just to fold each IDAT chunk into it. The header itself notes the value is "computed, never compared". Comparing it would be the other option the code suggests. But zlib and the stream's Adler-32 already catch damaged image data, and refusing otherwise readable files over ancillary-chunk CRCs would change behaviour. So the four CRC bytes are just read past, and `Fill` loses its extra parameter.

Ownership needs the same attention. `CreatePngDecoder` returns a raw pointer, and `GetBitmap` lends out a heap `TBitmapObject` built by a trick. It creates a 1×1 DIB, saves its fields in the decoder, and swaps in the header's rows. `ReturnLentBitmap` later deletes any handle, restores the saved fields, and deletes the bitmap. I'd rather have the bitmap itself know it views borrowed rows. Its release would then skip freeing them, and the decoder would hold it in a `unique_ptr`. `Clear` must reset that pointer before clearing `Chunks`, since the rows belong to the header record. Whether a handle made from a lent bitmap is still torn down correctly in the new view path still needs a look. The old code deleted the handle first on purpose. The bitmap factories move to `unique_ptr` too, so their callers need checking. The exported `PaethPredictor` goes, and I need to confirm nothing outside still calls it.

The friend declarations for the data and gamma chunks existed only to reach private decoder state. With the recorder public and the lent-bitmap fields gone, they can be dropped, though I should verify those chunks touch nothing else private.

The tests should pin down that each refused header keeps its own reason. That covers width and height just past `PngMaxSide`, interlace 2, unsupported depth and colour pairs, a maximal 16-bit RGBA header hitting `pic_over_limit`, a 12-byte header giving `png_short_header`, and compression method 1. `GetBitmap` should stay null in all of these. The existing expectations also need to hold: duplicate `IHDR`, missing `IEND` still loading with `png_no_iend`, and truncated data followed by another chunk giving `png_not_idat`.